Resizing a window that shows a photographic screen backdrop stutters. Every new size recomposes the whole backdrop, including rescaling and filtering the photograph, on the UI thread inside the paint. On the home screen there is a second problem: the photograph is placed from the very top of the window, so whatever it shows near its top sits hidden behind the opaque top bar. Resizing should stay smooth, with the previous picture standing in until the new one is ready. The photograph should sit in the space below such a bar, and the wrong theme's colours should never flash.

Today `ScreenBackground::paintEvent` builds a key from the backdrop kind, theme preset, widget size and device pixel ratio. When the key differs from `m_cacheKey`, it allocates a new `QPixmap` and runs `paintScreenBackdrop` into it right there. That call fills the background, tiles the texture, draws the accent glow, fetches the photograph through `photoAt` at the drawn pixel size, and lays the scrim over it. If the photograph is not decoded yet, the backdrop is drawn without it and `prepareAppAssetImage` is asked to call `update()` later. `resizeEvent` and `setBg` clear the key. So during a drag resize every frame misses the cache and rescales the photo synchronously. The photo box is also always the full area starting at its top, which is why a bar laid over it hides its upper part.

I want the composition to move to a worker through `QtConcurrent::run` and a `QFutureWatcher`. Only one job runs at a time, tracked by a pending key. While it runs, paint draws the last picture stretched to the current rect. When a job finishes with a key that no longer matches the current one, it only calls `update()`, and the next paint starts a fresh job. That way a long drag does not queue a pile of stale work.

The worker cannot use `photoAt`, because its static `QHash` cache is not thread-safe. So the worker path takes the naturally sized image from `cachedAppAssetImage`, scales it itself, and applies `applyColorBoost` when a filter is set, touching no shared cache. `photoAt` stays for the UI thread only. The texture is the other shared piece: a `QPixmap` cannot be painted from a worker, so it becomes a static `QImage` pair. The constructor calls `textureImage(true)` to decode both on the UI thread before any worker reads them. Tiling then uses a `QBrush` translated to the area's corner in place of `drawTiledPixmap`. I factor the layers into `paintLayers` and the geometry into `photoPlacement`, so the synchronous `paintScreenBackdrop` keeps its contract for other callers, placing the photo with zero inset.

A few edge cases need care. When the theme or backdrop kind changes, stretching the old picture would show the wrong colours. So I record the look (kind plus preset) with the cache, and when it differs, paint falls back to the quick plain layers without a photograph. If the photograph is not decoded yet, `compose` requests it and returns without setting a pending key, and the callback's `update()` retries. `QPointer` guards both callbacks against the widget going away. The top inset counts only when the bar is visible and is a descendant. It is clamped to the area height, and it is part of the key, so a bar change recomposes. `resizeEvent` and `setBg` no longer clear the key, since a key mismatch already drives recomposition.

The header needs `setTopBar`, `isComposed`, the private key helpers, `compose`, and the members `m_topBar`, `m_cacheLook` and `m_pendingKey`. The home screen has to pass its bar through `setTopBar`.

A test should build a backdrop over content that has a 120-pixel bar at the top, size it to 600×400, and wait for `isComposed`. Setting the top bar should make it not composed, and once recomposed, many sampled pixels below the bar should differ from the plain picture. Resizing to 700×400 should leave it uncomposed. A grab should still come out 700×400, and it should still be uncomposed right after painting, which proves the work arrives through the event loop. Waiting should then complete it.